A disabled control shows no status-bar hint when the mouse rests over it, because the idle hint lookup passes over disabled controls. A disabled field often still has something to say, such as what it displays or why it cannot be used. Hovering a disabled control, windowed or not, should show its hint just as an enabled one does. Drag-and-drop must still never drop onto a disabled control.

Today `TApplication::DoMouseIdle` asks `FindDragTarget` for the control under the cursor with `allowDisabled` false, so disabled controls are excluded. Passing true should be enough, but it is not. `FindDragTarget` starts from `DragWindowAt`, and that descends through child windows with `ChildWindowFromPointEx` using `CWP_SKIPDISABLED` every time. A disabled windowed control such as a panel is therefore passed over at the window level. The lookup then lands on an enabled ancestor, and the `allowDisabled` flag never takes effect for windowed children. The cause is that `DragWindowAt` ignores the flag its caller already has.

I'll add an `allowDisabled` parameter to `DragWindowAt`. It drops `CWP_SKIPDISABLED` only when the flag is set, and `FindDragTarget` forwards its own argument. I prefer this to a separate hit test just for hints, because the combo-edit-to-owner mapping and skipping the drag image window should stay shared. Callers that pass false, which the drop path probably does and which still needs a check, keep skipping disabled windows as before. `CWP_SKIPINVISIBLE` stays in either case. The idle handler should pass true, with a comment saying why. A test should disable a windowed panel and a non-windowed shape and check that hovering each gives "Port"/"Opens the port" and "Shape" in turn.